In the state table, the game-over state that fills the five result rows shows the same "Singles Match" line with the same winner and loser five times. That looks fake and hides layout problems. Each row should show its own believable match type and result, including long captions, so screenshots and layout checks reflect a real card.

Right now the lambda calls newGame, then loops k from 1 to 5. For every row of g.game.results it sets matchtype.caption to "Singles Match" and match.caption to "Iron Vance defeats Rook Calder", then calls over. Since every row is identical, nothing tests how the results screen copes with differing or long captions. A long title-match name or a wrestler with a long name could overflow or get cut off, and this state would never show it.

I'll keep the loop and the row(k) indexing as they are. I'll add a local array of five pairs of matchtype and match strings, indexed by k - 1. That keeps the table readable in one place and avoids five nearly identical assignment blocks. The array size has to match the loop bound of 5, or the indexing runs out of range. I'm choosing some captions to be much longer than the others on purpose, such as "Cage Match For The Continental Title" and "Lord Percival Ashby", so they push the width. Any snapshot or golden image for this state will need updating, and it should confirm that every row shows its own text.